The numeric conversion routine has only scattered tests, and nothing checks every combination of source and target type (real, complex, unsigned integer, rational) across differing word sizes. I want coverage confirming that an ordinary small integer survives conversion between any two types. I also want it confirmed that a value the target cannot hold, such as a negative fraction or a number with an imaginary part, is refused with the domain error, while targets that can hold it accept it. Regressions in any single pairing should be caught.

Right now num_convert takes an output buffer with its word count and type, and an input buffer with its own word count and type. The existing test for refusals checks that a refused conversion gives zero, leaves a pending error, and restores the context word counts. What is missing is a systematic sweep over all ordered pairs of the four types, so a bug in one pairing, for example uint to rat, could slip through. I'll loop over MP_TYPE_REAL, MP_TYPE_CPLX, MP_TYPE_UINT and MP_TYPE_RAT as both source and destination, with random word counts from rng.range(1, 3) for each side, so size mismatches get exercised too.

For each pair I build the value in the source context by setting mp_num_type, mp_int_words and mp_real_words, then call num_from_i64. The plain case is 7. I clear mp_error, convert, switch the globals to the destination context, and read the result back through num_to_i64. It should equal 7 with no error. The awkward case is -7 divided by 2 via num_div_u64, and for complex I also set the imaginary part to one through cplx_im_of. A uint cannot hold a negative value or a fraction, so I skip the awkward case when the source is uint.

Whether the awkward value fits depends on the pair. It fits when dst equals src, when a real goes to complex, and when a rational goes to real or complex, since a rational -7/2 is an exact half. Every other pairing should raise MP_ERR_DOMAIN: anything into uint, real into rat, and complex into anything that is not complex. I check only the error code there, because the existing test already covers the zeroed output on refusal. A small lambda builds each value, which keeps the setup in one place.